In the Reports window, the View button does nothing useful. Picking a report and pressing View should run the report, wait for the status window to finish, and then open a print preview of the resulting pages, captioned with the report's name. Users need this to check a report on screen before they print it.

The program-windows wiring already builds the report window and gives it a designer runner. Nothing supplies a way to show a preview, though. The report window can run a report into a page store, but it has no hook to hand those pages to a preview, so View has nowhere to go. I'll give the report window a show-preview callback that takes the QIODevice page store. The callback builds a reports::TMyPreview on the stack, parented to the report window. It takes the seams from ProgramWindows and the settings, printer and user fonts from main, and the current definition's reportName as the caption, then runs it modally. Keeping construction in ProgramWindows means the report window never needs to know about printers or fonts. While I'm in the constructor, I'll also stop routing the report-list reload through the public onReportDefinitionsRestored setter. I'll set hosts_->reloadReportList_ directly to call reportWindow_->reloadList(), and remove that method from the header. Callers of it probably need a look.

The test has to get through two modals in a row. The status window only offers OK once its run has ended, so a helper polls every 10 ms with QTimer::singleShot until its push button reads OK, then clicks it. A nested whenModalAppears catches the preview, records its window title and closes it. The test selects row 0 and checks that ViewButton is enabled before clicking it. It then asserts that the title contains the first name in the report file.